Transport and preview actions such as preview, auditionPattern and stopTransport are currently member functions of App, which ties playback behaviour to the app object itself. Playback control should be reachable as ordinary operations on the app state, so that transport logic can live apart from App and UI panels don't depend on App's member interface.

Right now the sample pool row calls app.preview(id) in two places: from the small ">" button drawn over the row, and when the row is hovered and double-clicked. The pattern toolbar likewise calls app.auditionPattern and app.stopTransport. I'm moving these operations out of App into free functions that take the App by reference, so every call site has to switch to the preview(app, id) form. The sample row is one of those sites. Its neighbours already use that form, for example copySample(app, id) and selectedTrackIndex(app), so the new calls fit in.

The behaviour should not change. The same id is passed, and both triggers stay where they are: the button still comes before the row's own button so that it takes the pointer, and the double-click still depends on hovered. I still need to search for any remaining member calls in other panels and keybinding handlers, because they will stop compiling. A quick check should confirm that both the button and the double-click still start the preview.